The catalogue's request classes repeat the same boilerplate. Each result record and its list is registered as a meta-type by a hand-written lambda that spells out the type name as a string. The two share-control requests each copy the same four lines that read permission, expiry dates and inheritance. This makes new requests tedious to write and easy to get subtly wrong. One shared way to do each is wanted.

Right now almost every request source opens with an anonymous-namespace constant set by a lambda. The lambda calls qRegisterMetaType with an explicit name string, usually once for the record and once for std::vector of it, and then returns 0. The name strings just repeat the type names, and any typo in one would register the type under the wrong name. GetShareToObjects and GetOneShareToObject both fill permission, expireDate, startExpireDate and canInherit the same way, from jsonGetString, shareDateText and a qint32 cast of jsonGetInt64. Only the JSON object they read from differs: each element of share_controls in one, and data in the other.

In the shared header I'll add a template that registers std::vector<Record> and then returns the id from qRegisterMetaType<Record>(). That drops the name strings and lets the constant be initialised directly. Types registered alone, or only as a vector, can call the plain templated qRegisterMetaType. The header then needs QMetaType, plus utils/utils.h for the JSON getters. I'll make the share-terms reader a template over the control type rather than a base struct, because the two records are probably distinct types and I don't want to change their layout.

Tests should still check that queued signals deliver these records. They should also check that both share requests parse the four fields the same as before, including dates the server gives as "none".